Every joint target the interpolator writes should pass one common check before it reaches the motors. Today the trajectory step, drag teaching and the velocity-zeroing path each call the robot directly, with nothing to catch a jump or a bad value. Several motion edge cases also misbehave. A command queued before an emergency stop still starts after the stop is raised. A command that fails mid-motion (plan error, over-velocity, failed send) just ends, so the arm is not braked. A finished or motor-disabled trajectory leaves a moving reference behind, so a later stop brakes from a stale velocity.

Right now `stepTrajectory` sends targets through `robot_->setJointPositionVelocity`. `followDrag` calls `robot_->setJointPosition`, and `processWaiting` calls `robot_->setJointVelocity` to zero the velocity in VELOCITYMODE. None of these share a checkpoint. I am adding a target guard that sees each write under `state_mutex_`, so these call sites move to the new send helpers. The obvious alternative is to leave the direct calls and validate inside each caller, but that would repeat the same check in every path and would miss the next one someone adds. `stepTrajectory` already maps a non-zero send result to `kSendFailed`, so a guard refusal (returning -1) fits that path with no extra handling.

On `trajectoryFollowing` itself: a command can sit in the queue while an emergency stop is raised. Nothing checks the stop before its first step, so it starts moving under it. I check `new_cmd_flag_` together with `getEmergencyStop()`. If both are set, I log "Emergency stop mode, command rejected.", mark the command `CMD_EXE_FAILED` and end it before any step runs. Gating on `new_cmd_flag_` limits the check to the first step. A command already running is left to the stop handling.

The failure cases need different endings. For `kPlanError`, `kOverVelocity` and `kSendFailed` the arm may still be moving, so simply ending the command drops the motion mid-stride. These three should hand over to the stop's braking instead. `kMotorsDisabled` is different: disabled motors drive nothing, so I settle the reference (probably zero velocity and acceleration) before failing the command. `kSucceeded` also settles the reference, because otherwise a later stop would plan its braking from the last step's velocity. I wrap both settles in a `state_mutex_` lock, since the reference is shared with the status thread.

Other places need the same treatment. `writeReferencePosition` and `setJointVelocityCmd` should route through the helpers. Direct positions from outside the loop need an entry point that uses the same check. The guard must begin each cycle in `updateRobotStatus`. The outage and recovery paths need re-syncing so the guard and the reference start from the arm's actual position.

Tests should cover these cases. A command queued before an emergency stop fails without a single motor write. A plan error or a refused send mid-motion leads to braking rather than a plain end. After a successful trajectory, a stop finds zero reference velocity. The motors-disabled path leaves the reference at rest.